When a file is filed, the user is never told that the same bytes are already in the store, so duplicates pile up unnoticed. Before filing, the window should check this and ask. Reading a large file must show its progress, allow cancelling, and notice if the file changed since it was read.

Today the header offers only digestFile and digestOpenFile. Each reads the whole file, checks that its size and modification time did not move during the read, and returns a FileDigest. There is no way to follow progress or stop partway. A filing window that wants the SHA-256 before asking about duplicate bytes needs both: a large file should show a progress dialog with Cancel, and the read probably happens in the background while the user fills in the fields. So I am adding digestFileUnlessStopped, which takes a DigestProgress callback called after each chunk with bytes read and the size. A false return gives no digest. The existing entry points wrap the same internal loop with an empty callback, so their behaviour stays the same.

A digest taken early can go stale before OK is pressed. Rereading every time would defeat the early read, so stillAsDigested compares the current size and nanosecond modification time against the digest, following links as digestFile does. Tests should pin three things. A callback returning false yields none. Progress values rise to the size. stillAsDigested turns false after the file is rewritten.